Caller-ID text and other line messages from the network or other processes reach channels, journals, lookups and status labels at whatever length they arrive. Only the fixed-width call and contact records limit them. Each value should be held to what its record field stores before anything uses it. A huge or hostile value should not be carried around or laid out.

Today the only place a field's width is applied is `fitField`. It encodes the whole text to UTF-8, cuts at a character boundary and pads with blanks, and that happens only when the record is written. Everything upstream sees the full delivered string. I want a helper that returns what the field would hold, without padding. It must not encode the whole input, so a million-character name costs no more than a short one. Since each character takes at least one byte, the first `width` UTF-16 units are enough to look at. If that slice ends on a high surrogate, I drop it so a pair is never split. If the UTF-8 of the slice is still too long, I step back over continuation bytes. Callers also need each field's width without repeating numbers, so a `widthOf` lookup over the record layout by member pointer does that.

The test has to pin down several cases. Short text comes back unchanged and unpadded. Two-byte characters count twice. A four-byte character that would straddle the width is dropped whole, and a surrogate pair cut by the first-`width`-characters slice is dropped too. Blanks are kept. `fitField` of the cut text must equal `fitField` of the original. A very long input must come back at exactly the width.